The simulated main board has two timing problems. A host that reads an answer and then looks at the trace straight away can find the answer missing, because the board only writes to its trace after the send has gone through. When the simulated board is unplugged, a host that reconnects at once can still reach it, because the device is not marked gone until after the host has lost its connection. Tests and the command-line tools need the trace to be current as soon as an answer arrives, and they need an unplug to be seen reliably.

Today the main board's Accept and its periodic status push in OnTime, like the shared output loop in CSimulatedBoard::DoDueWork, call SendOutput and record into m_trace only if that call succeeds. The bytes reach the peer before they are in the trace. A reader woken by the answer can check the trace before the record is written, so a test or CLI check that reads the trace right after an answer is flaky. I want the record written first, then the send, everywhere the board sends. That means the status push, the HID declaration on Accept, and the generic DoDueWork loop. The catch is that a failed send now still shows up in the trace as outgoing. I accept that, because a failed send means the client is going away anyway.

CloseTransport currently drops the client first, then closes and unlinks the listening socket, and only at the end calls m_door->SetOpen(false). In between, a host that sees its connection end and reconnects at once can be accepted again, so the unplug does not look like one. I reverse the order: the door closes first, then the listener, and the client is dropped last. A reconnecting host then finds the device already gone. Unplug with a replug delay should still reopen things the usual way, but I still need to check that path does not rely on the old order.

ReportIdForLength sits in the anonymous namespace. I'm making it a member of CSimulatedMainBoard so other code can use the same length-to-report-id table (2 for empty, then 3, 4, 5, 6 by size) without a copy. The header needs a matching declaration, probably static. Tests should check that the trace already holds a status report or declaration when the host receives it. They should also check that right after Unplug, a connect attempt on the socket path fails.